When a dialog or secondary window owned by the main window closes, some window managers leave no window active. The main window then has neither the activation nor the keyboard, and the next keystroke does nothing until the user clicks back into the grid. After any of our dialogs or windows closes, the main window should get the activation back and the keyboard should return to where it was, so keyboard-only work keeps flowing.

Right now RestoreKeyboard gives up unless isActiveWindow() is true. That is the very case that fails: after one of our dialogs hides, the window manager may activate nothing, so the form is not active and the keyboard stays lost. I'll relax the check. Bail out only when some other window is active, and go ahead when no window is active or when we are. The home widget still has to be visible and enabled, and no popup or modal widget may be active. Nothing hooks the moment a child window closes, though. The form already has an eventFilter for menu Escape, so I'll watch QEvent::Hide there too.

The Hide filter has to skip a few cases. It ignores the form itself, non-window widgets, popups and tooltips. It also ignores windows whose parent's window is not this form, because windows that are not ours hiding must not trigger it. I defer the work with a zero-delay singleShot so the hide, and any activation the window manager does do, settle first. Then I check again: the form must be visible and enabled, with no modal or popup active. I call activateWindow() only when nothing is active, so I don't steal focus from another application window. The help pop-up gets its own guard in another file because it is a popup type. A test should close each dialog and window and confirm the grid has focus and answers Key_Down.